The calendar (ICS) and contact (VCF) folder code each carry their own copy of the same directory logic. Both count item files while skipping dot-prefixed names. Both step through item files one at a time and pass over entries that are gone or can't be examined. The ICS store also walks subdirectories to build its folder tree. These copies are almost identical and can drift apart. A fix made in one format's folder may never reach the other. I want a single shared implementation of this behaviour, with no change to what users see in counts, enumeration or folder trees.

Today ICSAssetFolder and VCFAssetFolder each have a private startsWithDot helper. Their countItems methods are nearly identical: each loops over the folder, skips dot names, and asks isItemFile. Any exception leaves the count at whatever was reached so far. Their nextAsset methods are also the same shape. Each lazily emplaces m_cursor on the directory, and a missing directory propagates to the caller. Each then advances past entries whose status errors or doesn't exist, skips dot names and non-items, and resets the cursor at the end. ICSAssetStore::buildIcsFolderTree recurses into subdirectories and attaches a child only when it has items or children. It swallows any exception for the rest of that directory.

I'll move these into the shared item-file source next to hasItemExtension. The shared functions will be a counter, a cursor-advancing step that returns only whether an item was found, and a tree builder. Each takes the format-specific part as a callable. The item test stays per-folder through a lambda over the member isItemFile. Asset construction stays in each folder's nextAsset, since the ICS folder yields ICSCalendarEventAsset and the VCF folder yields VCFContactAsset. The tree builder takes a maker that returns the child folder, because ICS folders need selfLink() and m_singleCalendarFile. I keep the cursor as the caller's std::optional passed by reference. That way resetEnumeration keeps working unchanged and no iterator state moves into the shared code.

The edge cases must survive exactly. Counting adds to m_itemCount, so the += keeps the old accumulate behaviour. The first nextItemFile call on a missing directory must still throw rather than return false. A dangling link in the middle must not end the enumeration. Cancellation is checked per entry in the tree walk. The label is set before iteration starts. Both local startsWithDot copies go away, and the ICS store needs to include the item-files header. The VCF store probably has its own tree walk that could use the builder later, but that needs a look.

Tests should pin down several things. Counts must exclude dot files and non-items. Enumeration must yield the same number of items as the count, skip a broken symlink, and restart after reset. A missing directory must throw on the first call. Empty subtrees must not be attached, and a cancelled build must stop early.